The longitude-table test keeps a small helper whose only job is to call the theory for a longitude and drop the radius. It is used in one spot. The test should call the theory directly where it is needed, so a reader sees exactly what the table is compared against without hunting for a helper. Behaviour and tolerance stay the same.

Right now the test defines a file-local function, Direct, that declares L and R, calls PlanetPosition and returns L. Its only caller is the loop in InterpolationStaysWithinAThousandthOfADegree. That loop compares table.Unwrapped(jd) against the result through DifferenceDeg, and it asserts that PlanetLongitude equals it exactly. The helper hides nothing worth naming, and its comment about "the theories' longitude" just repeats what PlanetPosition is. So I'm inlining it: declare L and R inside the loop, call PlanetPosition, and use L in both comparisons, with a short comment saying this is the theory evaluated directly.

I could keep the helper and just improve its name. That still leaves a one-use indirection, though, and inlining makes the test read top to bottom. The assertions, the 0.001 degree bound and the sampling of times stay as they are. Since L and R start at zero on each pass, no value carries over between iterations. I should check that nothing else in the file still refers to Direct before I delete it.